The transmit lamp on the main form does not reliably show that a command has gone out to the device. The interval timer is started, but the lamp itself may not light. Every send, whether automatic polling or operator action, should visibly flash the TX lamp and then let it go dark again.

In this file the automatic sends do only one thing to the lamp: they start timer::kTxLamp. That covers the kShow poll in deviceWork and the kGo nudge in watchReadings after kQuietMinutesForLoss readingless minutes. Starting the timer probably only schedules the lamp to go out. Nothing here changes the lamp's colour first, so the "flash" may never be seen. The operator paths in the form handlers (reset, stop, go) follow the same pattern. They need the same treatment so that every transmit looks alike.

I want one helper that takes the timer id, lights the matching lamp and arms its timer. Copying a colour assignment next to each timers.start call would leave sites that can drift apart. Taking the timer id probably lets the helper serve other lamps too. The conditions around each call stay as they are. In deviceWork and watchReadings the lamp still blinks only when the port is open. resetStatistics still blinks before its isOpen check. A test should drive deviceWork with an open port and check three things: the TX lamp is lit, kTxLamp is running, and the lamp goes dark once the timer fires. A second test should check that a closed port leaves the lamp alone.